The window-description validator lets three kinds of fault through or explains them badly. A scroll bar can state a Position that its PageSize leaves out of reach. For example, Max = 50 with PageSize = 10 and Position = 50 passes, although the bar can never show that position. A window can declare two buttons with Default = true, or two with Cancel = true, and nothing complains, even though Enter and Esc can press only one of each. A label whose FocusControl names itself gets a misleading "the window does not have" message. Each fault should be reported at its own setting, in words that say what is actually wrong.

Today checkValues checks Position only against Min and Max. That misses the scroll-bar case, where the thumb spans a page and the bar's real maximum is Max − PageSize + 1, floored at Min. For Max = 50 and PageSize = 10 that is 41, so Position = 42 should already fail. A track bar also has a PageSize, but there it is only the paging step and limits nothing. So the check must apply only to kinds where the page is the thumb's span. Keying it on whether the kind has a LargeChange setting probably does that without adding a new flag. The new branch runs only when the other range checks pass and the page is above 1. The message gives the computed limit and reports at the Position setting, with the PageSize setting as the other side.

For dialog buttons I add checkDialogButtons, called next to checkValues. It records the first component with Default = true and the first with Cancel = true in a window-wide map. It skips a setting that is missing, not written out, or false, so a later true still counts as the first. A second true is reported at that setting and names the first button with its position. A button can hold both flags, and each flag is checked on its own. For the self-referencing FocusControl, I split the existing combined condition so that a missing name and a self-reference get separate messages.

The test rows should cover several things. They should check the exact position of each report and the computed limit of 41 in the message. They should show that a track bar with PageSize 5 and Position 10 raises nothing while a scroll bar one past its limit does. They should check that the second button is blamed whichever flag it repeats, and that an explicit Default = false does not count as a first default. The self-reference row needs its new wording.